On Windows, where LC_ALL, LC_MESSAGES and LANG are normally unset, the game always comes up in English, even when the system's display language is Japanese. When none of those variables is set, the game should follow the system's own language setting. A locale variable or --lang should still take precedence over it.

Today ChooseLanguage returns the --lang choice if there is one. Otherwise it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. An empty result is treated like C or POSIX and gives English. That suits Linux, but a Windows process usually has none of these set, so a Japanese Windows user gets English. I'll pass the system's language into ChooseLanguage as an optional argument instead of having ChooseLanguage query the OS itself. That keeps it a pure function of its inputs, so it stays testable with a fake environment reader. The platform-specific lookup then lives in a separate SystemLanguage, which returns nothing on posix and the display language on win32. The declaration and the call in main need the new argument. The new argument has a default, so existing callers keep working.

The system value is used only when the locale is empty. An explicit C or POSIX still means English, and LANGUAGE is still not consulted in that case. If the locale is empty and there is no system value, the result is English as before. Tests should pin down three cases with a system value of Japanese. With nothing set, the result is Japanese. --lang English still wins. LANG=en_US.UTF-8 still gives English.